Several source and test files contain lines that run past the project's column limit, and some switch statements and aligned comments do not match the formatter's layout. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The altitude test table kRows holds one entry per line. The DescentCarriesMinusBeforeBlank row, with its label, two altitudes, Tendance::Descente, the "- 2000 '" text, the "011" trait pattern and the "Vario de descente" title, is longer than its neighbours and probably exceeds the column limit. The fix is purely cosmetic: I break the row after the trait pattern and indent the title to line up with the first field, one column past the opening brace. No field value changes, so the test covers the same cases. I leave the shorter rows alone because they already fit.

The same pass has to cover the other files. TitreVario's switch cases become one-liners. Long button and assertion lines get wrapped. Trailing comments in kPatterns and the chained ternaries in the descent sweep test are realigned. Since nothing semantic changes, the existing tests should still pass unchanged. The only other check is that the formatter finds no remaining differences.